The text-layout benchmark registers its font by hand. It builds a GameObject, fills in its abstract and concrete types, copies the name and calls registerObjects itself. Benchmarks should register global objects through one shared path instead of repeating this boilerplate and depending on the object handler and registry headers directly.

Right now registerBenchFont fills its glyphs and then assembles a qm::GameObject field by field. It sets ABSTRACT_OBJECT and CONCRETE_FONT, copies "BENCH" with copyObjectName, points the definition at the font, and hands the object to registerObjects over globalObjects(CONCRETE_FONT). That is why the file includes defs/object_handlers.h and defs/registry.h. Any other benchmark that needs a global object would copy the same six lines.

I'll call a small helper declared in a shared bench header, qm::bench::registerGlobalObject(concrete type, name, definition), and drop those two includes. defs/object_types.h stays, since the call still names CONCRETE_FONT. Whether the helper works out the abstract type from the concrete one, or always uses ABSTRACT_OBJECT, needs a look so the font registers as it did before. Nothing here is tested beyond the benchmark running and finding the "BENCH" font when it lays out text.